Localized messages with "%s" placeholders are filled in differently at each call site. One place uses printf-style formatting into a fixed buffer, and another replaces the first "%s" by hand. Both break easily if a translation has fewer placeholders than values, or more. I want one shared way to put values into a message's "%s" slots, in order, that always produces a sensible string.

Today TMain::ShowOpeningProgress passes Lang(leOpeningFiles) to std::snprintf as the format string, with a 256-byte buffer and two IntToStr results. If a translation holds any other printf directive, snprintf reads arguments that were never passed, and any text past the buffer is cut off. DownloadProgressText finds "%s" in Lang(leBytesReceived) and replaces at that position without checking for npos. I'll add one helper next to Lang that copies the entry's text and replaces each "%s" in turn with the next value. It resumes searching after the inserted value, so a value that itself contains "%s" is never filled again. Once the slots run out it stops and ignores the remaining values. If there are fewer values than slots, the later "%s" stay as they are.

I'm using string_view values in an initializer_list so callers can pass temporaries inline. Both call sites change to use the helper. The tests should pin down four cases: in-order filling of leOpeningFiles, a value containing "%s", a missing value, and extra values for leBytesReceived. I'm also correcting the IsRussianSystem comment to describe the LC_ALL, LC_MESSAGES, LANG order that its test already checks.